A failed commit can delete files that are not its own. When another program has written a target meanwhile, the old file is dropped, and a file renamed onto the target between steps can be lost. A failed commit should remove only its own outputs, leave anything else under the target's kept name, and say in the reason where it is.

Today, when a commit fails and a target has been overtaken, SwapBack swaps the old file back and then lets it go, on the grounds that the other program's write would have replaced it anyway. That reasoning skips a case: a second program can rename a file onto the target between the two swaps, and the file that lands under the kept name is then not the old file at all. A discard based on that assumption can therefore remove someone else's data. The rule I want is simple: whatever reaches the kept name stays there unless it is identified as this run's own file. FileReplacement needs to record what the kept name holds, and OutputSet's DescribeFailure needs to name that path in the reason. That is better than trying to decide which leftover file does not matter, which is the guess that fails now.

Several edge cases have to be named separately. The kept file may not be identifiable, in which case it is a file taken off the target. This run's own file may fail to be removed from the kept name. Or nothing may be left there. The Commit doc comment should state the new promise next to the existing ones. Tests should check that an overtaken target keeps its old file under the kept name and that the reason gives that path. They should also check that a file swapped in between the two swaps is never removed.